Several test suites each carry their own private copies of the helpers that read a file's bytes and load a DO4 fixture. The copies have already drifted: some take a C string, some a QString, and some are static. The suites should share one definition so that a fix lands everywhere at once.

Today this suite defines Contents, which returns a file's bytes or "<missing>", and Fixture, which reads a named file under RORU_DO4_FIXTURES and calls qFatal when it is absent. Its Fixture takes a const char *. Another suite defines Fixture with a QString and marks both helpers static. The bodies are otherwise the same. I'll move both into the shared test header app/TestFiles.h, inside a TestFiles namespace, and pull them in with using-declarations. That keeps every call site untouched. A namespace is better than more file-level duplicates because it avoids clashes with the local helpers these suites already have, such as Protection or FileName.

The shared Fixture takes a QString, so calls here that pass string literals now go through the implicit QString conversion. That probably compiles without change, but I'll check any that pass a char pointer variable. Not every target that includes the header defines RORU_DO4_FIXTURES, so I'll guard Fixture with #ifdef. Otherwise the string concatenation breaks those builds. No new test is needed. The existing suites still have to build and pass with identical fixture bytes and the same "<missing>" result.